Two costs of the prefix table need to come down. A 16-bit top slot whose last 16 bits hold more than nine runs cannot be resolved in a single chunk. It falls back to a chain of 8-bit chunks, so its lookups read more memory than those of slightly simpler slots. Bulk-assigning a map from a const range of entries copies the whole list and then moves every entry again while sorting. The sort also holds two scratch arrays of words. Lookups on busy /16s should stay at one chunk, and large bulk builds should copy each entry once and use less scratch memory.

Today a 16-bit top slot is flat only when its runs fit a wide chunk of kWideRuns (9) runs with 32-bit values, or form a verified set. Anything with more runs goes through expand into 8-bit chunks, and the flattening path in collect only keeps the result if put_runs can store it. A wide chunk spends 16 bytes on starts and 36 on values. Runs under one slot usually point at entries built next to each other in key order, so their ids sit close together. Only the inherited cover, or kNone, is far away. I can store a base, one outer value and byte offsets instead. That gives 16 starts of 16 bits plus 17 offset bytes in the same 64-byte chunk, enough for up to kPackedRuns (17) runs.

So I add a packed form, tagged kPacked (0xa000'0000), which sits between kChild and kWide. That lets is_flat become v >= kPacked. The packs helper takes the least and greatest values. It accepts the runs if they span less than kOuterOff (0xff), because 0xff is reserved to mean "the outer value". Otherwise it tries treating the least or the greatest value as the outer one and checks that the rest fit. kNone is the largest value, so the greatest-as-outer case catches a slot with no cover. When everything fits, the outer value is just kNone and never gets encoded. Unused runs get start 0xffff and repeat the last offset, as wide chunks do. The SSE lookup compares two 8-lane vectors of starts. A key of 0xffff counts all 16 starts as at or below it, and ctz of ~below divided by 2 then gives 16, a valid index into poff[17]. The portable loop does the same count.

Every path that handles a wide chunk has to handle this one too. The lookup gets a packed_get branch. flat_runs decodes packed chunks back into runs. put_runs reuses or frees the chunk of either flat kind through has_flat_chunk. WideRuns, update_flat's kMax and the sub-run buffers grow to kPackedRuns + 2. collect has to refuse runs between 10 and 17 that do not pack, since put_runs would otherwise expand them. I chose this over widening the wide chunk's value array, because 32-bit values cannot fit 17 runs in 64 bytes.

For the bulk build, PrefixMap::assign(const Range&) currently builds an Entries vector, and the table's radix sort then moves every entry again. sorted_by_key also allocates words and spare, 2n words, on huge pages from 2 MiB on. I generalise it to take key_at(i) and take(i), so a random-access range of value_type can be gathered straight from its source into the sorted vector, copying each entry once. The output vector is reserved up front and sits unused until the gather. Since value_type is at least 8 bytes, I use its storage as the spare buffer for the passes, which halves the scratch. If the last pass leaves the words in that buffer, I memcpy them back to the scratch before the gather, because the gather writes over the buffer.

assign_copy sends small, huge or already-sorted inputs through the old assign. Both entry points end in assign_sorted, which still drops duplicate keys and keeps the last. For this I split assign and make by_key a static member.

Tests should build /16 slots with more runs than a wide chunk holds, up to a few past a packed one. Those slots need entry ids near and far apart, with and without covers, built both in bulk and by inserts, and every change checked against a linear scan. A separate test should build bulk maps large enough that the words get a mapping. It should cover every radix pass, plus a case where keys in one /8 skip a pass. It should assign both from a copied list and from an owned Entries, with repeats, and compare against inserts and the reference.